Parsing XML that is well-formed but uses a namespace prefix it never declares currently gives a document whose names have no namespace, and writing it back produces XML that namespace-aware readers reject. Such input should be refused as a parse error, and the error should carry libxml2's message so callers can see why it failed.

Right now parseDocument only frees the document when the context is not wellFormed. An undeclared prefix leaves wellFormed true and nsWellFormed false, so the document gets through. Its names lose their namespace, and a later write gives output a namespace-aware reader refuses. I'll also treat wellFormed && !nsWellFormed as a failure. The first captured libxml2 message goes into an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling. If nothing was captured I fall back to "undeclared namespace prefix".

Both GDataXMLDocument::parse and GDataXMLElement::initWithXMLString currently build the same bare -1 error. I'll put that in a shared parseError helper. It keeps code -1 and adds a {kGDataXMLErrorKey: message} dictionary only when there is a namespace message, so plain malformed input still reports as it did. Tests should check that an undeclared prefix fails with the message in the error info, that ordinary malformed XML gives -1 with no info, and that valid namespaced input still parses.